MainWindow keeps a second registry of every concern (station sync, logging, contest, and the rest). Each setup routine fills it in, and teardown clears it. Nothing needs this record any longer, and keeping it in step with the owning members is easy to get wrong. It should go. Concerns should still be torn down in the same order.

Today every setup routine does two things with a concern. It makes the concern into its owning unique_ptr, then copies the raw pointer into a matching field of m_concerns: stationSync, logging and contest here, and the same pattern in the file menu, bands, dial, sequencer, decoder, and other setup routines. dropConcerns uses a small drop helper that nulls the m_concerns entry before it resets the owner. The idea was that a peer running during teardown would find a null entry rather than a freed one. It also nulls fastGraph and wideGraph at the end. If no peer reads m_concerns any more, all of this is dead bookkeeping that must be mirrored for every new concern.

I will remove every m_concerns assignment and the drop helper. dropConcerns becomes plain reset calls in the same last-made-first order, and the comments that explain that order stay. The record itself, and any peer that still reads it, probably go in other places. I need to search for every remaining reader before I delete the struct. A test should check that teardown still resets concerns in that order. In particular, m_receptionMaps must be reset after m_decoderSession, and m_audio must be reset after the concerns.